The PotentialValue and ComputePotentials tests are written as long runs of near-identical EXPECT_EQ lines, with the explanatory arithmetic scattered in trailing comments. They are hard to scan, and when one value breaks, the message does not make clear which input was involved. Rewrite these tests as compact input-to-expected tables, keeping every value that is checked today and the reasoning behind the non-obvious ones. Failures should still name the input that went wrong. This matches the table-style cleanup being done across the other test files.

Today, StretchAroundFiftyAndItsCaps calls the valueAt lambda seven times, for inputs 50, 51, 84, 85, 100, 0 and 1, and expects 60, 61, 96, 98, 98, 0 and 1. Two inline comments explain that 100 would be 114 before the cap and that 1 comes from (6 + 3)/5. In EachAbilityWithItsCategorysShareInItemOrder, out[0] through out[5] are each checked on their own line against 76, 22, 41, 53, 81 and 0. The 土 70 derivations at K 25 and K 100 sit beside those lines, along with a note that nothing stale survives past the last ability.

For the first test, I will iterate over a braced list of std::pair{input, expected} and stream the input into the failure message. Without that, a failed expectation inside the loop would not say which input broke, and preserving that is the main requirement. The two arithmetic comments move into one comment above the loop so the derivations are kept. For the second test, a loop over indices would work. Comparing std::vector<int>(out, out + 6) against an expected vector is shorter, though, and gtest prints both vectors on failure, so the position of the wrong value is still visible. The int16_t values widen to int, so the comparison is unaffected. The expected vector needs extra parentheses because of the comma inside the braces in the macro.

The out[PotentialIndexSize - 1] check and the -7 prefill stay as they are, so the "nothing stale" guarantee keeps being checked at both ends. Every literal value must carry over unchanged so that coverage is identical. This probably needs the vector and utility headers, which I still need to confirm are included.